Plot record files are written in large batches, so a file only catches up with the plot every so often, or on pause, stop or close. A reader following the file through a pipe sees it lag behind. If the plot is killed, the recent points are lost. Every painted report's points should reach the file as soon as they are painted.

Right now TPlotFile::Append copies each record into buffer_. Only when the buffer reaches BufferSize, which is 64 times PlotRecordSize, does Append call Flush to hand it to file_.Write. Close also flushes, and PausePlot and StopPlot call PlotFile.Flush followed by TellFileTrouble. Anything still sitting in the buffer never reaches the file until one of those points. A pipe reader waits for it, and a killed process loses it. I could shrink BufferSize, or flush on a timer, but that would still leave a gap. Writing each record straight through file_.Write removes the problem, and the extra cost of one write per report is probably small next to painting. So Append writes the record directly and calls Fail with the same message when the write fails. The buffer, BufferSize and Flush all go. Begin no longer clears or reserves anything, and Close just discards the file.

Once Flush is gone, PausePlot and StopPlot have nothing left to flush. I still need to check how write trouble gets reported without the TellFileTrouble calls they had, probably through whatever already runs after Append. A test should check two things. First, the file's size grows by one record after each Append, with no pause or close needed. Second, after a failed write nothing more is written and the trouble text is reported once.